Setting the `Password` property on a table has no effect on how it is saved. The file is written without that password, and the session does not learn it for later opens. A password assigned to a table should protect every save, to file or to stream, and the session should remember it. Otherwise users who rely on `Password` end up with files that are not protected as they expect.

`SaveToFile` and `SaveToStream` build the image from what the cursor holds, including `cursor_->password`. The table's public `Password` field is never copied into the cursor, so a password typed on a `TTarnTable` is ignored when saving. I will add a private `SyncPassword` step to `TTarnDataset`, run before the image content is built in both save paths. Putting it there means every save picks it up, with no need for a separate setter. It only acts when the dataset really is a `TTarnTable` and the password differs from the cursor's. A non-empty password is also passed to `TTarnSession::RememberPassword`. Clearing the password still updates the cursor, but nothing is remembered.

The test needs to show four things: the saved file is marked as protected (byte 4 is 'P'), the session remembers the password, an open with no password fails with `ETarnError` after the session forgets and the prompt declines, and an open with the right `Password` reads the record back. The test resets the prompt and the remembered passwords so other tests are not affected.